Pressing Download a second time with the same files ticked fetches every file again, even the ones that already came down complete. A download that stopped short leaves a partial file behind, and today the only fix is to fetch everything again. The wanted behaviour: a repeat Download keeps a file in the download folder whose length matches what the card announces, and fetches again any file of a different length. The user should learn how many of the ticked files were already there. This comes as a plain message when nothing failed, or is added to the failure box when something did.

Right now the form's Download handler clears the WebCopy items and turns the dialog on. WebCopy1CopyDone returns early unless the copy was a Download with failures. On failure it builds a "%1 of %2 files were not downloaded:" box. So the user never hears about files that were skipped, and skipping is not possible yet. I am switching on SkipExisting for Download only, since the preview's fetches should keep their old behaviour. The copy result gains an alreadyThere list of item indexes. CopyDone then has to tell the user about it even when failures is empty, because otherwise fewer new files than ticked would appear with no explanation.

I could count skipped files as failures with a reason text, but that would mark a successful run as an error. A separate list lets me send a plain m_services.message when nothing failed. When something did fail, the same sentence, "N of M files were already there and were not downloaded again.", goes after a blank line at the end of the error box. The wording is the same in both places and uses result.total. When nothing was skipped and nothing failed, the user is told nothing.

Skipping depends on a length check: a file with the same name and the announced length is left as it is. A file with another length, such as one cut short, is replaced and not given a " (2)" suffix. That last point is easy to get wrong, because the first run's rename logic would normally keep both copies. So I check that the folder still holds exactly three files. A skipped item still reports its bytes to CopyJob, so the whole-copy progress counts it as done.

The first test does a full download. Then it overwrites rec_0002.avi with 100000 bytes of other content and replaces rec_0001.avi with "short". It downloads again and expects no errors and exactly the one "1 of 3" message. rec_0002.avi must keep the new content, which shows it was not fetched again. rec_0001.avi must come back as camera content. The second test deletes one file on the simulated card so its second fetch gets a 404. The error must start with "1 of 3 files were not downloaded:\nrec_0001.avi: HTTP 404" and end with the "2 of 3 … already there" sentence, and no separate message may appear.